Our llama.cpp runner needs a way to stop an interactive child once it has finished its turn. The process runner can only feed a child fixed input and close it, or stop it through a stop policy. It cannot send a signal at the moment the child starts waiting for a line. We want a run option that does this, with the signal arriving only when the child reads, and never arriving if the child exits without reading.

Today `Run` writes `streams.input` to a non-blocking stdin pipe and closes that pipe once the input is used up or empty. The only signals it sends come from the stop policy, on a context end, a sink error or the end of the after-exit time. Switching the llama peer to `-i --simple-io` needs more than that. The program prints its reply and then blocks reading stdin, and it prints its statistics and "Interrupted by user" only on SIGINT. If we send the signal too early, generation is cut short. If we close stdin, we lose that handler output. I will add `signal_when_input_read` to `RunStreams`. When it is set, `Run` writes a single space with no newline into the stdin pipe and keeps the pipe open. It then checks FIONREAD until the byte has been consumed, signals the child's group once, and stops checking. The missing newline keeps the child inside its read.

I poll FIONREAD instead of waiting for some output marker, because the child's output is not something I control. The check runs after every poll wake-up. When the child is quiet, the poll timeout grows from 1 to 16 ms and resets to 1 after activity. If the write or the ioctl fails, I drop the probe, and the child then sees end of input. `stop()` and the final cleanup must also reset the probe. The test should cover a shell script with an INT trap that sleeps and then runs `read`. It should exit with 7 and print "interrupted after []". A script that never reads should exit 0 with no interrupt output. The `Run` declaration and the one existing `Run` call site in the tests only need reformatting.